Two boards decide the same thing separately: whether a dropped tile and its target are a like pair with differing marks. One is AddSubBoard's zero-pair check, the other is BalanceBoard's cancel check. Each keeps its own copy of the condition, and the copies can drift apart. Both boards should apply one shared rule so their cancelling always behaves alike.

AddSubBoard::afterTileDrop calls a private isZeroPair. That function treats the dragged and target tiles as a pair when the dragged one is visible, the captions are equal, the indices differ and the appearances differ. BalanceBoard::afterTileDrop builds the same four-part test inline as `cancels`. Only the wording differs between the two. I want one predicate, isLikeTileWithOtherMark(dragged, target), on the shared base so both boards call it. I prefer that to copying AddSubBoard's helper over. The name describes the test itself rather than "zero pair", which fits AddSubBoard but not BalanceBoard's same-term-on-both-sides case.

The private isZeroPair declaration leaves the AddSubBoard header. The base needs the new member, which probably sits next to tile() and dragIndex(). Its semantics must stay exact. The bar has no caption and so never matches. A tile dropped on itself is excluded. Only the dragged tile's visibility is checked. A test should pin down a self-drop, a drop on the bar, a same-mark like pair and an other-mark like pair on each board.